The "Save Log To File" checkbox is placed at a fixed twips position on the central widget. A later pass then moves it into the log's header row. It should go straight into the header, to the right of the log's caption. It should not depend on coordinates or on a fix-up pass that scans the widget tree.

Right now installTrafficPages builds MessageLogCheckBox with a QPoint of Twips(11520), Twips(120) on centralWidget(). That uses the constructor that moves and sizes the box by hand. After every page is installed, AdoptLogHeaderControls goes through the central widget's direct children and moves everything except m_splitter into m_logHeader. GiveRoomToPlacedContent, with PlacedExtent and the FillFrame event filter, sizes content that is still placed by coordinates. The result works, but the checkbox gets to its layout by accident: any stray child of the central widget would end up in the header too.

I'll use the plain constructor and add checkBox->checkBox() to m_logHeader directly, next to the caption. Then the position-taking constructor, AdoptLogHeaderControls and GiveRoomToPlacedContent can go, and the Twips include goes with them. Before removing GiveRoomToPlacedContent I still need to check that no page or panel in FrameTabs, frameRfData or frameFirmwareVersion still depends on it. m_logHeader has to exist before installTrafficPages runs, which I should confirm from the constructor order. A test should check that the checkbox's parent layout is the log header, that it sits after the caption, and that it stays usable when the window is resized.